VST 2 plug-ins show up with no vendor today. Only the first instance reveals anything about a plug-in, and the vendor's name never reaches the plug-in's description. Users should see who makes each VST plug-in, as they do its parameters' names.

In VSTPluginType::instantiate, the plug-in is opened, and while description_.complete is still false, describeParameters fills in the parameters' names from that first effect. A VST 2 plug-in says nothing about itself without running. The effect has a vendor string, which is asked for through the dispatcher with effGetVendorString, but nothing asks for it, so description_.vendor stays empty. The right moment to read it is the same one-time pass that reads the parameter names.

I'll widen describeParameters into describe, which reads the vendor first and then the parameters. I'll read the vendor through VSTPluginText::read, which is also used for the names. A separate call in instantiate would work too, but the header already says the first instance completes the description, so both belong together.

The interface gives the vendor 64 bytes including the terminator, so the limit I pass is 63, next to kNameLimit. Whether the reader handles an unterminated or empty string as intended still needs a look. The class comment should list the vendor. A test should check that the vendor is read only once, and that a 63-character vendor string is kept whole while a longer one is cut.